Plain source copies (SRCCOPY) between two 32-bit surfaces, including the window's refresh blit, go through the general per-pixel raster-operation path. That makes the most common blit needlessly slow. Same-format copies should be fast and give identical output.

Right now transfer_plain treats every blit alike. It builds the reader and the converter, then takes the general path: it gathers source, pattern and destination into vectors and converts and combines per pixel, even when the raster code is 0xCC, which only copies the source. When the converter's mode is Mode::same and the destination layout is xrgb32, the source row is already in destination format. So I can write each row of every rect in the area directly with dv.write, taking from sv.row32(y + dy) at offset r.left + dx. I add a small identity() accessor on the converter rather than exposing its mode. I keep the shortcut narrow and don't generalise the ROP loop.

The shortcut skips self-copies, because overlapping source and destination need the snapshot the reader uses. It also skips every other layout. The general path still handles transparent hatched backgrounds, but those only matter when a pattern is present. After the direct writes I must still call dest.mark_modified(). Tests should show that a 32-bit SRCCOPY gives the same pixels as before, with dx/dy offsets and multiple rects in the region, and that a self-copy still behaves correctly.